Layer creation passes its per-kind settings as untyped integers: two generic option slots plus an extra slot for stored records. Each slot means something different per kind: opacity, monitor index, a monitor rectangle, a text style, a chroma key, or a device handle. Callers and the factory must agree on that mapping by convention alone, so a wrong pointer or a swapped slot compiles without complaint. I want layer settings to be typed and named per kind, with the same fields used whether a layer comes from the user interface or from a stored scene. Scene code and tests should be able to say what they mean.

Today LayerArgs carries option, option2 and extra as intptr_t, and the factory decodes them case by case. A picture reads its opacity from option and clamps it as intptr_t. A screen reads its index from option and its MonitorRect pointer from option2, or from extra when a record is present. Camera and media layers go through DeviceOf, which reinterprets extra or option as a CBaseDevice*, and then static_cast it to CVideoDevice or CFileDevice. The chroma options come from option2, and the text style comes from option. The meaning of each slot lives only in a header comment, and the record path and the interactive path use different slots for the same thing. Those casts are where a mismatch would hide.

I'll replace the three slots with one typed options struct in LayerArgs. It gets named fields for opacity, monitor index, monitor rectangle, text style, camera device, chroma and media device, plus small named constructors per kind so call sites stay short. I considered keeping intptr_t and just adding typed accessors, but that keeps the reinterpret casts and the two-slot ambiguity. A plain struct with typed members removes both. The important simplification is that the rectangle and the device always come from the same field now, record or not. DeviceOf goes away, because each factory reads its own typed pointer directly.

Defaults need care. Opacity defaults to 255 and the clamp stays at 0 to 255, now done in int32_t. Text with a null style still falls back to the default TextStyle, and a null chroma still means no key. A null camera or media device still makes no layer. With a record, opacity, index, style and key still come from the record, so the struct only supplies the rectangle and the device there. The 32-bit picture layer is also built without the extra zero argument it gets today. Its constructor probably needs a matching change, and I still need to look at that.

Other code has to follow. The header comment gets rewritten around the struct. CScene::AddLayer and AddLayerFromRecord take options instead of integers, and the record overload should work without any. The stored-scene restore code fills in the monitor, camera or media field instead of an intptr_t. It then wants the opened devices as CVideoDevice* and CFileDevice*, so I need to check what OpenVideoDevice and OpenFileDevice return. The test factory reads options.monitorIndex and options.opacity.

Tests should check four things. A picture added with opacity 128 keeps 128. A screen added with index 3 keeps that index. An export-then-rebuild from records, with no options passed, keeps order and fields. Empty names and a missing picture should still produce no layer, on both the interactive path and the record path.